The LD1 panel screens (name editor, remove/overwrite questions, loading and saving messages, logging box, sound preview) carry their German wording hard-coded next to the English. A language switch then picks one or the other. So the panel only speaks English or German, and translators cannot touch these texts the way they translate the rest of the program. The panel wording should come from the program's normal Qt translations. German must look exactly as it does today: same words, same line breaks, same column positions. Any other language should then only need a translation file.

Today every panel string goes through `said(englishText, germanText)`. It calls `english()`, which compares `globals().Language` with "english" and converts the chosen UTF-8 literal with `DM500ConvertText`. `DialogLine` stores an English and a German pointer. The message screens choose their column with `english() ? 14 : 12` (and `14 : 9` for the saving message). The save dialog builds its default name from "New Playlist " or "Neue Playlist ". Because the German text sits in the source, lupdate never sees it, and a third language would mean editing every call site.

I will have `said` take only the English source plus an optional disambiguation. It will translate in the "ld1::Panel" context through `QCoreApplication::translate` and then convert to the panel character set. Each call site marks its literal with `QT_TRANSLATE_NOOP` so lupdate extracts it. I could keep the two-argument form and treat German as a fallback, but the language would still be special-cased in code, and the German strings would never reach the translation tools. The German texts move into the translation file for that context. That file still needs checking. Details like the trailing space in "ist bereits vorhanden! Soll diese " have to come across unchanged.

The question dialogs are the subtle part. "Would you like to remove" and "Enter = YES / Cancel = NO" occur in several dialogs. The German wraps each sentence differently ("Sollen alle Presets und", "Soll das gewählte Preset", "Soll dieser Sound aus der"), so one source string needs several translations. I will give each dialog a disambiguation ("remove all", "remove preset", "remove sound", "overwrite"). `DialogLine` will hold an inner struct with `source` and `comment` members, so a `QT_TRANSLATE_NOOP3` expression can fill it directly in the initializer lists, and `showQuestion` will pass both parts to `said`.

For the column choice I need a check that no longer names a language. A small `translated(english)` helper will report whether the translation differs from the source. The message screens then use 12 (or 9 for "Saving Playlist...") when it differs and 14 when it does not. That keeps English at 14 and German at its current columns. A translation that happens to equal the English keeps the English column. The default playlist name is not panel bytes but the editor's starting QString, so it goes through `QCoreApplication::translate` directly rather than `said`. `showNameEditor` still cuts and pads it to `kNameLength`.

`english()` goes away, so the header loses it and the text file no longer includes ProgramState. The sound preview file, which calls `said` for its labels, needs the same one-argument calls and the QCoreApplication include. Labels that were identical in both languages ("Soundname  : ", "Samplerate : ") become plain sources. Any other callers of the old two-argument `said` or of `english()` still need a search and the same treatment.

The tests currently set `globals().Language` directly. That will no longer change the wording, because only an installed translator does. The fixtures will switch language through a shared `setLanguage` helper that probably loads the matching translations. The existing cases should keep passing unchanged, and they are what I want to pin down. Both languages must give the same bytes and columns as before for the save dialog's default name, every question line including the shared lines with their different German wrapping, the loading, saving and logging messages at their columns, and the preview labels.